The headless peer program never binds the platform's system decoder library at start-up. Its start-up path says there is nothing to bind on this platform, so MP3 decoding cannot rely on that library. The peer should bind the library that sits beside the program before the start-up network scan and log that it did. If the library cannot be bound, the peer should stop with a failure status and a clear error, rather than running on without MP3 decoding.

Right now runPeer logs the screen name and location and then goes straight on to the Bonjour preference and ScanNetworkAtStartup. A comment there claims no system decoder library needs binding on this platform. The decoder factory is meant to use that library for MP3, so it has to be bound once, early. I'll call PcmDecoderMediaFoundationDll::BindLibrary after the identity is logged and before the scan. On failure it logs "Unable to initialize PCM Decoder DLL" and returns false, which surfaces as "Error when running peer". On success it logs "PCM decoder library bound". Failing hard is better than binding lazily on the first MP3 decode, because a missing library would otherwise show up much later as silent decode failures. The file-header comment on start-up order needs updating too.

The tests should pin both outcomes. The existing shutdown test should also expect the "bound" line in the log. A new test copies the program alone into an empty folder, where the library is not beside it. Since the library is looked for beside the program, that copy should exit with kExitFailure, log the bind error and "Error when running peer", and never reach "App processor started up". That proves the stop happens before the scan and the processor.